Reading a GPX file keeps the whole document as an element tree before the waypoints are picked out. A file with long tracks, where every track point becomes its own element, can therefore use many times its own size in memory, although only the waypoints are wanted. The XML reader should let a caller take the root's children one at a time and skip unwanted ones, while still checking all of the text. If a read fails partway, the waypoints before the error, and the one being read, must still come back. Elements with many attributes should also no longer slow the duplicate-attribute check.

Right now the Parser builds the complete tree. Every nested element is pushed onto its parent's children, and text and CDATA are appended to text. ParseXmlPartial hands back everything read before an error. ReadGpx then walks xml.root->children and keeps the "wpt" elements. For a GPX file full of trk/trkseg/trkpt, almost all of that tree is thrown away after it has been built, so peak memory scales with every point in every track. There is a second cost in the attribute loop. For each new attribute it calls e->Attribute(attr), which is a linear scan, so an element with many attributes is checked in quadratic time.

Filtering the tree after parsing would not help, because by then the memory is already spent. A full event interface would be far more than this needs, since ReadWaypoint wants a waypoint as an ordinary XmlElement. Handing over children of the root fits GPX well. I'll give ParseXmlPartial an optional pair of callbacks: a name filter and a take function that receives (root, child). When take is set, each child at depth 1 is read into a member m_rootChild, passed to take if it is wanted, and then reset. The root itself keeps its name, line and attributes but gets no children. ParseXml passes an empty sink, so its output stays the full tree. I keep the sink as a const reference member. That is fine because in both callers the object outlives the Parser.

Unwanted children still have to be parsed. The partial contract exists to report where the text breaks, and a broken track should still produce an error with a line. So Element takes a drop flag. It is set at depth 1 when the filter rejects the name, and it carries down. In drop mode, text and CDATA are read but not appended, and nested elements are read into a local XmlElement that is discarded. The dropped element still records its own name and attributes while it is read. Those are needed for messages and the duplicate check, and they are small.

Errors are the delicate part. Before, a failure inside a waypoint left that waypoint partly built in the returned tree, and ReadGpx still used it. To keep that behaviour, I create the Parser outside the try block. In the catch I take m_rootChild through TakeUnfinishedChild and pass it to take, but only if there is a root and the child is wanted. The name filter is checked again there because m_rootChild is set even while a dropped child is being read. Since take now runs during parsing, before ReadGpx checks that the root is "gpx", the GPX callback has to check LocalName(root.name) itself.

For attributes, I compare in place while fewer than kAttributesScanned (8) are present. Past that, I fill an unordered_set from the existing attributes once and then rely on insert's result. Small elements keep the cheap path, and large ones become linear. The message text does not change.

Elsewhere, the header gains the callback struct with a defaulted argument. ReadGpx drops its loop over root children. ReadGpxFile probably should also stop holding the text twice, by reading straight into a string sized to the file. Tests should cover these cases: waypoints come back in document order; a non-gpx root yields NotGpx and no waypoints; an error inside a wpt returns the partial waypoint plus the error line; an error deep inside a trk is still reported; ParseXml still returns every child; and a duplicate attribute is caught both within the first eight and beyond, for example a twentieth attribute that repeats the first.